The benchmark file has two reading benchmarks, the generic `Lire` template and `LireFinsDeLigne`, that copy the same logic almost line for line. Both check that the statement file was written and read back as generated, both read it once per iteration and skip on an incomplete read, and both report operations and bytes per second plus the file size. Any fix or new benchmark has to repeat that copy, and the two can drift apart. The wanted outcome is one shared version of this logic, with each benchmark's results, skip messages and timing left exactly as they are.

Right now `Lire<Lecteur>` and `LireFinsDeLigne` open the same way. When `fichier.chemin` is empty they call `SkipWithError("fichier de relevé impossible à écrire")`. When `fichier.conforme` is false they skip with "les opérations lues diffèrent des opérations générées". Inside the loop each builds a reader, calls `Analyser(fichier.chemin)`, and skips with "lecture incomplète" if the count differs from `nbOperations` or `Erreurs()` is not empty. After that it calls `DoNotOptimize` on the data. When the loop ends, both set items processed, bytes processed and the `octets_fichier` counter. The only real differences are where the file comes from, that one reader is fixed to `QifParser`, and the timed-out cleanup step in `LireFinsDeLigne`.

I'll split this into three pieces. The first checks that the file is ready and returns false after skipping. The second does one reading for a given reader type. The third records the counters. The two precondition checks go together because they always come as a pair, and a bool return lets the caller just `return`. I keep the skip messages word for word, since they are what shows up in the benchmark output.

The part that needs care is the single reading. `LireFinsDeLigne` puts the reader in its own inner block so it is destroyed before `PauseTiming`. Only the operations outlive it, and they are freed afterwards, outside the timing, followed by `malloc_trim`. If a helper returned the list by value and the reader lived in the caller, that ordering would break. So the helper owns the reader as a local and writes into a `QList<OperationBancaire>&` that the caller declares inside the loop. The reader is gone when the helper returns, just as it was at the end of the old inner block, and the list stays alive for the caller to release in the untimed section. In `Lire` the list now also lives in a variable declared in the loop body instead of a const local. Its lifetime is still one iteration, so the timing is unchanged. Assigning into a default-constructed list should cost about the same as initializing it directly, since an empty QList does not allocate.

When the helper fails, it has already called `SkipWithError`, and the caller returns straight away from inside the range-for. That matches what happens now. The counter helper is called only after a normal loop exit, so a skipped run never reaches it. Before, those lines also sat after the loop and were bypassed by the early returns, so that behaviour holds.

I'm leaving `FichierDe`, `FichierFinsDeLigne` and `LectureConforme` alone, and also the free/trim block with its comment. Those are not duplicated, or they differ per benchmark. I could go further and turn the whole body into one template with a hook for the untimed step, but that would hide the `PauseTiming`/`ResumeTiming` reasoning from where it matters. Small helpers keep each benchmark readable.

To verify, the benchmarks must still produce the same `items_per_second`, `bytes_per_second` and `octets_fichier` values for both the plain and line-ending variants. Forcing a failed write or a mismatched read should still skip with the same messages. In `LireFinsDeLigne`, the freeing of operations has to stay outside the timed region, so its throughput should not shift compared with before.